The terminal's host window today is a plain widget with every registered page stacked under a single tab bar. The library's shipped left menu shows up only inside one demo page, where it is not connected to anything. The host should be a real frameless main window, with maximize and topmost buttons, whose left menu (built from the shipped menu definition) switches between page groups, each showing its pages as tabs. Pages also need a way to reach the window they live in. Escape must not close the main window.

Right now TerminalWindow is a QWidget holding a QTabWidget. It sorts TerminalPage::all() by order, adds one tab per page, and showPage finds a name in mNames. Nothing ties the pages to the shipped LeftMenu definition. The demo FramePage builds its own ZtMainMenu next to a ZtTabWidget filled with placeholder labels. That doubles the menu and leaves the real window without one.

I'll make TerminalWindow derive from ZtFormMainBase so it gets the frameless frame and title buttons. It will also implement a TerminalShell interface from terminalpages.h, which lets pages call showPage, openMenuEntry, page, currentPage, addTitleWidget and mainWindow. Page factories then take the shell and their menu entry. The test's page->create call has to pass a stub shell, and FramePage drops its menu and shows the other tab-bar positions instead. The ZtMainMenu is loaded from "LeftMenu", plus a demo entry for the widget gallery. Each entry becomes a TerminalGroup (a ZtMainBoxBase holding a North ZtTabWidget), and pages are placed into groups. A QHash of name to {group, tab, page} makes page() and showPage cheap and lets showPage switch the group first.

There are a few edge cases. Menu entries whose pages aren't in this build should disappear from the menu rather than open empty groups. currentGroup is empty until the first group is chosen. The window lives on main()'s stack, so WA_DeleteOnClose must be off. Escape is handled by doKeyReleaseEvent and must not close the window, because the fairy and the menus use that key. Tests should cover showPage on an unknown name returning false, showPage switching group and tab, and pages being built with only a stub shell.